When many assistant answers with suggestion chips arrive back to back and the chat page reaches its item limit, trimming the oldest messages misbehaves. A reader scrolled to the bottom should stay at the bottom. The "New messages" button should not appear. Suggestion sets whose messages were dropped should not be kept alive in memory.

The test drives 340 received messages through recvMessage, each with a msgList of one suggestion and no question in between. It expects afterwards at most 300 .item elements in #log, TssChat.nearBottom() true, #new-pill hidden, and TssChat.state.chipSets holding at most 300 entries, all still connected. From that I infer the page trims the oldest items once it passes a cap. I probably need to look at two things. One is how state.chipSets is kept: entries may be added on every answer and never pruned when their elements are removed, so detached nodes pile up. The other is how the scroll position is restored after trimming: removing nodes above the viewport shifts the layout, so nearBottom reads false and the new-messages pill shows.

The fix probably has two parts. The trimming path should drop chip sets whose elements are no longer connected. The bottom check should be decided before trimming, and the view pinned to the end afterwards. Filtering chipSets on isConnected at trim time is simpler than tracking each message's owner. The test pins down the count bound, the scroll state, the hidden pill, and that no disconnected chip set is left.